The evaluation data module is an empty shell. It declares only its constructor, destructor and creation handler. The main form and the evaluation rules have no evaluation records, lookups, follow-up rows, annual plan activities, goal datasets or rule state to work with. The module needs to hold every dataset of the evaluation, with typed fields the rules and controls can reach, plus the rules' event handlers and the state they keep. Remote datasets must get their application-server connection from the main form before anything opens. Until then the evaluation screen cannot show or save anything.

Today TDtmSoMaleg declares a constructor taking an owner, a destructor and DataModuleCreate, and nothing else. Any code that wants the evaluation query, its lookups or its rules has nothing to bind to. So I need to lay out the whole public shape of the module: the datasets, their fields, the data sources the form's follow-up and plan controls use, the handlers, and the rule state. The implementation can then fill that in and the form can reference it.

The awkward part is the connection. Remote datasets read from, and write back through, a named provider of the application server behind the main form's DCOMCnction. The module is created before the form, so that connection does not exist when the datasets are built. I could have the module create its own connection, or look the form up lazily at open time. Either choice would put the connection somewhere other than the form, which already owns DCOMCnction and sets its ServerGUID and ServerName. Instead I'll give the module a SetRemoteServer that hands the form's connection to every remote dataset. The form calls it while it is being created, before any dataset opens. The in-memory goal datasets, CdsCumplEjecu and CdsSeguiCumpli, are open and empty from creation, so SetRemoteServer must leave them alone.

For the fields, I'm making them persistent and declaring them in the order each dataset presents them, with their types, sizes, labels and flags, matched to the provider's columns by name at Open. Every field the rules touch gets a member pointer named after the dataset and the column, like QrySoMalegIND_CUMP or QrySoSemonCOD_RESP. That includes the calculated Dtf fields. I won't declare members for the company parameters beyond MAN_AREA, or for the four per-cycle plan datasets QrySoPlanear, QrySoHacer, QrySoActuar and QrySoVerificar. Those are read-only report sources reached by name, and a member per column would only bloat the header. On the construction side, private Define* helpers and a shared NewRemoteDataSet keep the construction order explicit, because the datasets and data sources are QObject children created in the listed order. DefineCyclePlan can serve all four cycle datasets.

A few behaviours need pinning down in the header comments so the implementation and the form agree:
- RespAntesEdicion and CumpAntesEdicion are captured when a record enters edit. They are 0 and empty when the field is null, and stay 0 and empty until the first edit.
- SeguimientoAutomatico lets an automatically opened follow-up row post without a completion date, and is cleared only at creation.
- FechaIniActividad and FechaFinActividad hold the zero date-time, 1899-12-30 00:00, until a filter sets them.
- DataModuleCreate clears the flag and binds QrySoMaleg's after-scroll event to QrySoMalegAfterScroll, but opens nothing. The other QrySoMaleg events are bound where the dataset is declared.
- VerDigiFlags reads a flag for the company's country and its flag company, which is GN_EMPRE.COD_DIFL or else the company itself. It returns "N" when the flag is not set up, and reports a failure as "Error leyendo DIGIFLAG '<code>': <reason>".

Beyond the header, the source file has to implement all of this. The main form's constructor has to set the server identity and then call DtmSoMaleg->SetRemoteServer(DCOMCnction). The form's grid columns and controls should probably be checked against the field names declared here.

Tests should pin down a few things:
- For each dataset: its provider name, its field order and field types, and the member pointers being non-null after construction.
- After SetRemoteServer, every remote dataset holds the given connection and the in-memory datasets are unchanged.
- The initial rule state values.
- DataModuleCreate leaves every dataset closed.
- VerDigiFlags returns "N" for a missing flag and uses the exact error wording on failure.